Pattern cells are handled as bare 8-byte arrays, so every writer and reader indexes raw offsets to reach the note, instrument, volume, pan and the two command/parameter pairs. That is easy to get wrong and hard to read. We want song cells to be reachable by named fields everywhere, including the test pattern writer, without changing the stored layout or the song's behaviour.

Today cPatternWriter gets a uint8_t pointer from song.Cell and pokes offsets by hand. The note byte is at 0, stored plus one. The instrument is at 1, volume at 2 and pan at 3. The command sits at 4 + 2 * column and its parameter at 5 + 2 * column. The song tables are moving to a cell type whose Cell accessor returns a reference with named members: note, instrument, volume, pan, command1/parameter1 and command2/parameter2. So the pointer arithmetic here no longer compiles and has to follow. The row processor and the busy-song composer make the same switch.

Note, Release, Volume and Pan map directly onto fields. Command is the only awkward one, because the column picks between two named pairs rather than an offset. I choose between them with a conditional on column == 0 used as an lvalue. That keeps the "column 0 or 1" contract: any nonzero column goes to the second pair, where before column values outside 0 or 1 pointed at some other byte offset. Note still stores note + 1, and volume is only written when it is 0 or more, so -1 still leaves the cell alone. A test should write notes, releases, volume, pan and both command columns, then read them back by field to check each lands in the right place. Songs built with this writer should also still play as before.